The test helpers offer only a fixed-pitch sine. A pure tone looks the same at every point, so a test that seeks, stretches or cuts decoded audio cannot tell from the output where in the signal it landed. I want the sine helper to take an optional rate of rise in Hz per second, so that pitch marks position. With no rise given it should produce the same steady tone as now. The module helpers should also shrink: the every-row variant should be an optional switch on the tiny-module builder, and the frame-count helper should go, with its timing rule stated in the header.

Right now an anonymous-namespace `buildMod(rows, speed, strikeEveryRow)` does the real work. Two thin public wrappers sit on top of it: `makeTinyMod` passes false and `makeStepMod` passes true. `tinyModFrames` computes rows * speed * rate * 5 / (2 * kModDefaultBpm) in int64, and `kModDefaultBpm` exists only for that. `makeSine` preallocates frames * channels samples and writes 16384 * sin(2π·hz·f/rate) into every channel of each frame. A fixed frequency cannot show where a given chunk of audio came from, and that is the need here.

I'll add a `sweep` parameter defaulting to 0. The phase is 2π(hz + sweep/2·t)·t with t = f/rate, so the instantaneous frequency is hz + sweep·t. Simply scaling hz by t would not give a tone that rises by `sweep` Hz each second. Building each frame with a per-frame insert of `channels` copies is simple, and the size stays frames * channels. With sweep 0 the values match the old tone, though the changed order of the floating-point work could flip a rare last-bit rounding. A negative sweep gives a falling tone, and a large one drives the frequency through zero, which is the caller's problem.

For the module, I'll rename `buildMod` to `makeTinyMod` and make its third argument default to false in the header. That makes `makeStepMod` unnecessary. Dropping `tinyModFrames` lets me drop `kModDefaultBpm` too. Its formula simplifies to rows * speed * rate / 50, so I'll write that into the header comment. The callers of `makeStepMod` and `tinyModFrames` elsewhere in the tests still need a look and must switch over. A test should check three things: a default `makeTinyMod` and one with the flag set give the bytes the two old builders gave, `makeSine` without a sweep matches the plain tone, and a swept tone's pitch rises with time.